The test helper that opens the program only waits for the sign-in window to appear. The main window behind it, with its panels, shows up later, after the sign-in window's first frame. Tests can therefore act before the main window is ready, which makes them flaky. The helper should wait the way an operator would, until the main window shows its panels, and it should report what the program logged if they never appear.

Today openProgram loads main.qml, checks that there is exactly one root object, finds the child "winLogin" window and waits for it to be exposed, then returns. Nothing checks the main window itself. The panels come after the sign-in window's first frame, so a test that reaches into the main window right after this call can find nothing there. Startup timing probably also moves now that the gateway client builds its QNetworkAccessManager only on the first request, which makes the gap easier to hit. I don't want every test to add its own wait, so the helper should take care of it.

I'll add a wait for the main window to be exposed. After that I'll poll with fakes::waitUntil until an item named "panelRight" exists under main, and I'll use that panel as the sign that the panels are in. The time limit goes in a new waitMs parameter with a default of 20000, so callers that rely on the defaults still compile. A timeout should fail with the program's messages, the same way a load failure does. A test should pin down that panelRight is findable as soon as openProgram returns.